Find-in-text only ignores case for letters that exist in Windows-1250. Searching "KŮŇ" finds "kůň", but Greek or Cyrillic text such as "Ωμέγα" or "Жук" cannot be matched case-insensitively. Document text should be handled as Unicode, so a case-insensitive search folds case for any European letter. That covers Latin letters with diacritics, Greek including accented vowels, and Cyrillic. Match positions should count characters, not bytes. The other rules stay: a match never runs across two blocks, and a case-sensitive search still requires exact case.

The current text-search test, CaseInsensitiveForWindows1250LettersAndNeverAcrossBlocks, writes its sample as raw Windows-1250 bytes ("\x8Elu\x9Dou…"). It queries with Windows-1250 byte values, mostly the opposite-case letters of the sample, widened into u"" literals. That tells me SearchText compares text in the single-byte code page and folds case with a Windows-1250 table. Anything outside that code page has no case pairing, so Greek and Cyrillic cannot match case-insensitively. The real cause is that the document model holds code-page text. A wider folding table alone would not help, because those letters cannot be stored in the document at all.

My plan is to have the document hold Unicode text and have SearchText fold case over Unicode letters. Adding more code pages or per-script tables to the existing byte path would not fix the storage problem, so I am not taking that route. Input still arrives as bytes. The tokenizer probably has to decode Windows-1250 by default, so a lone 0xE9 becomes U+00E9. The tokenizer test's expectation has to move to "x\u00E9" to match. While I am in the tokenizer, its entity-reading limits still need a look. The digit and name length caps should express "at this many digits or characters, stop" consistently: 9 digits, and a name limit one more than the longest name.

The search test should use readable UTF-8: "Žluťoučký kůň Ωμέγα Жук". It should check that "KŮŇ" is found at FirstCharPos + 10 when case is ignored and is not found when case matters. "žLUŤ" should match at the block start. "ΩΜΈΓΑ" should be found at +14, which exercises an accented Greek capital. "жук" should be found at +20. These offsets pin down that positions count characters, not UTF-8 bytes. "WorldŽ" must still return -1, which keeps the guarantee that a match never crosses a block boundary. The existing ASCII checks stay unchanged, and the test gets a name that no longer mentions Windows-1250.